Pressing Escape on the main menu probably quits the game at once, so one stray key press ends the session with no chance to back out. Escape there should first ask whether the player really wants to quit. Pressing Escape again should close that question and leave the player on the main menu, with the game still running.

Today the main menu is a keyed list in which Escape maps to mode 0, "Esc  Quit". That probably leads straight to the game's quit path. I want mode 0 to open a yes/no question through the shared confirm dialog, with the quit callback running only on a yes. I prefer that to a special case for Escape inside the menu. The mouse buttons I am adding for each entry can then reach the same question through the same path. Because the dialog opens over the menu, the next Escape has to go to the dialog, which should dismiss it as a "no", and not to the menu, which would just ask again.

The test presses Escape and checks that the confirm dialog is open and that the game is not quitting. It then presses Escape again and runs one frame, since closing the dialog is probably deferred. After that it checks that no dialog is open, the game is still not quitting, and the mode id is still 15. The existing test, which uses Escape to leave the designer for the main menu, must keep landing on mode 15.